The automaton over the takeable patterns and the automaton over every pattern are built in two separate places, each repeating the same steps: size the row budget from the text and the sample, tag every pattern with its first keyword, and ask for every report. The two copies have already started to differ in small ways, such as where the tag guard lives and when the turns are recorded. I want one way of building such an automaton, so the two cannot drift apart. What each automaton reports, and with which tags, must not change.

Today the constructor's settled-with-turns branch builds `takeable_` itself. It constructs a `KeywordAutomaton` over the kept patterns with `rowBudgetBytes(std::max(textBytes, sample.size()))`, sets each tag to `firstKeyword[(*takeable)[i]]` and calls `reportAll`. Only after that does it fill `takeableTurns_`. `makeAutomaton` does the same over all `patterns`, using `textBytes_` and tagging only when `keywords.size() <= UINT32_MAX`. The shared comment about scans handing each pattern's first keyword from the report record sits only on the second copy.

I will pull the common part into one private member, `automatonOf`. It takes the patterns, their byte order and their turns as spans, with the sample, and returns the finished automaton. `makeAutomaton` then makes `automaton_` with a single call over `patterns`, `sortedPatterns` and `firstKeyword`. The takeable branch calls it over `takeablePatterns_`, `keptSorted` and `takeableTurns_`. To make that work, `takeableTurns_` has to be filled in the same loop that fills `takeablePatterns_`, before the automaton is made, and the local alias `kept` goes away. I prefer spans over passing the vectors by reference. One caller hands over member vectors and the other hands over locals, so spans avoid copies and avoid tying the helper to one container. Having the helper return the `unique_ptr`, rather than assign a member, lets each caller put the result where it belongs, `takeable_` or `automaton_`.

There are two differences between the old copies that I need to check. First, the takeable path tagged without the `UINT32_MAX` guard. That was harmless, because `settledWithTurns` already requires `keywords.size() <= UINT32_MAX`. With the guard inside the helper, that path still tags every pattern. Second, the takeable path read the constructor's `textBytes` parameter, while the helper reads the member `textBytes_`. I still need to confirm that `textBytes_` is set from that parameter before this point in the constructor, so the row budget stays the same. The helper takes turns as `std::size_t`, so `takeableTurns_` probably holds `std::size_t` already, and the narrowing cast to `std::uint32_t` now happens in one place.

An empty `takeable` list needs no special handling. The reserves, the loops and the automaton simply see zero patterns, as they did before. The `keptSorted.reserve` call moves next to the loop that fills it, which changes nothing. The comment on why the dominated leaves are found eagerly merges into one comment placed before `DominatedPatterns` is built, instead of being split around that call.

Beyond this file, the header needs `<span>` and the private declaration next to `makeAutomaton`. I also want to reword the `automaton()` comment to point at `forSettling`, since "made for takeable() first" no longer describes the case well. In the linker, the comment about the engine's own anchors belongs with the condition it explains, not above the `plainPages` line, so I will move it down.

A test should show that both automatons are unchanged. For a keyword list that settles with turns, every takeable pattern should report with a tag equal to its pattern's first keyword, in the kept order. The dominated leaves should match what they were before. For the general path, every pattern's report and tag should match `firstKeyword`. It is also worth checking that a text longer than the sample still gets the same row budget on the takeable path, because that is where the switch from `textBytes` to `textBytes_` could show up.